The guarantee calculation at 50 numbers, level 5, now counts its cases across worker threads. The benchmark for it still times a single configuration per guarantee type, so it cannot tell whether the threading pays off. I want the 50-number guarantee benchmark to run both with one thread and with every core, for both guarantee types. After the runs it should print a short comparison per type: wall time and processor time for each thread setting, and the wall-clock speedup. Reporting both times matters because the benchmark machine may be shared, which can distort wall time.

Today BM_Garantias50 takes one argument, the guarantee type (kGarantia4 or kGarantia3). It builds the reduced system of 50 numbers and runs CalcularGarantias at level 5, three iterations, in real time. The file ends with BENCHMARK_MAIN, so the only output is Google Benchmark's own table. The engine's RecorrerGarantias now reads cases in blocks and counts hits a slice per worker through EnParalelo, with the number of workers taken from HilosDeTrabajo. Nothing in the benchmark sets that number, so whatever it measures depends on the process default, and there is no one-thread baseline to compare against.

I add a second argument named "hilos" and use ArgsProduct over the two types and the values {1, 0}. Before the timed loop I call FijarHilosProceso with that value, where 0 means every core. The tests use FijarHilosProceso(0) as their reset, which fits that meaning. I could have registered two separate benchmarks instead, but ArgsProduct keeps one body, and the run names come out in a predictable form that the summary can look up.

For the summary I replace BENCHMARK_MAIN with my own main. It calls Initialize, runs the benchmarks through a RecogedorTiempos reporter from bench/, prints, then calls Shutdown. The keys have to match the names Google Benchmark generates exactly: "BM_Garantias50/tipo:1/hilos:1/iterations:3/real_time". They depend on the ArgNames order, the Iterations(3) setting and UseRealTime, so changing any of those silently breaks the lookup. I guard the output on both times being positive. That way a filtered run, where one side is missing, prints nothing rather than dividing by zero. I print HilosEfectivos(0) so the line says how many threads "all" actually meant. I probably need to check that RecogedorTiempos returns wall seconds from Segundos and CPU seconds from SegundosCPU, and that it returns 0 for names it does not know. That is the behaviour the guard relies on.

The thread setting is process-wide and the benchmark leaves it at whatever the last run set. The ArgsProduct order ends on hilos:0, so the process is probably left at the default, but the later benchmarks in this file should get a look in case they depend on it. Correctness across thread counts does not belong in the benchmark. The parameterised GarantiasHilos test already pins it, over 1, 2 and 8 threads: results equal the literal comparison, holes stay in order, and the progress reports and stop point are unchanged.